The end-to-end suite for the real window under X starts the program more often than it needs to. One test launches a whole run only to check that the window opens centred at 490 by 518, and a later test launches another run and reads the same first geometry before it walks the views. Each launch under Xvfb costs time. The suite should keep checking size, centring, missing decorations and every view with its picture, but start fewer runs. The same trimming is wanted across the other test files.

Right now OpensCentredAt490By518 starts a program, reads p.geometry(), and checks width 490, height 518, and a position centred on the 1280 x 1024 Xvfb screen that scripts/test-env sets up. EveryViewHasItsSizeAndAPicture also calls start() and reads the first geometry, asserting only that it has a value before walking kWalk and saving pictures. So two full runs look at the same opening state. I'll fold the four geometry expectations into the view walk, right after its existing has_value assertion, and drop the separate test. The window is not touched before that point, so the first geometry is still the opening one. I'm using EXPECT rather than ASSERT so a wrong opening size does not stop the view walk and we still get the pictures. The note about the 1280 x 1024 screen goes with those expectations.

I could have merged into AsksForNoDecorations instead, but that test only reads _MOTIF_WM_HINTS through xprop. The view walk already holds `first`, so that is the natural place. AsksForNoDecorations stays a separate test. I'm only shortening its comment about flag bit 2 and the file's header comment to match the reduced test list.

The trade-off is coarser failure reporting: a centring regression now shows up as a failure in the view test, not in a test named for it. The expectation messages and the comment should still make the cause clear. The other suites are being tightened the same way, so this fits. After the change, I need to check that the view test still passes on a clean Xvfb and that no tooling refers to the old test name.